Searching all engines, whether by leaving the engine choice empty or by typing "all" or engine numbers, only reaches the built-in engines. Engines defined as data are left out. Every searchable engine should be reachable this way, built-in ones first and then the defined ones, so user-defined engines are usable from the all-engines search.

Today AllEnginesSearch::start fills in every number from 1 to the size of engines.offered() when options.engines is empty. parse_engine_numbers also bounds its count by offered(), both for "all" and, probably, for checking explicit numbers. So anything outside offered() can never be chosen, and the engines defined as data sit outside it. The list that holds both kinds, built-in first and then defined, is searchable(). Both places should count against it. Adding the defined engines by hand in each spot would duplicate ordering logic that EngineList already owns.

The numbers then have to map onto searchable() wherever they become EngineRow pointers. That lookup in start needs a look to confirm it indexes the same list, or numbers past the built-in ones will miss or point at the wrong row. Definitions with problems are listed separately as unoffered, so they should not appear in searchable(). Tests should pin that "all" and an empty selection include defined engines, and that a number one past searchable().size() is rejected.